A window unloaded while a handler is running, or during a DoEvents, modal window, message box, input box or drag, can be freed while code up the stack still holds it. That leads to crashes. Unloaded windows should be freed only once every caller still using them has returned.

Today RetireInstance moves an unloaded default instance from the instance map into the Graveyard. Nothing frees it until DestroyAllFormsAtExit tears everything down. I want each retired window to get a ticket, a QObject sent through deleteLater. Qt delivers that delete only back in the event loop that was running at unload time. A plain deleteLater is not enough, though. If DoEvents, a modal Show loop, a message box, an input box or a control drag turns the loop, the handler that started that turn may still hold the window. So this header declares a non-copyable RAII class, NestedEventTurns, that those call sites hold while they turn the loop. While any such turn is active, FreeRetiredForm parks the window on a waiting list instead of tearing it down.

I still need to check what releases the waiting list when the outermost turn ends. It should be the destructor, probably by sending fresh tickets. At exit, undelivered tickets must be voided and the waiting list cleared so nothing is freed twice. Tests should pin three things: a window unloaded in its own handler survives until the handler returns, one unloaded during DoEvents survives until DoEvents returns, and the reset frees everything exactly once.